Renaming the sound or drum program that is currently being edited doesn't stick. The edit buffer record gets the new name, but the program open in the editor keeps the old one. The next Copy, Send or Write Sound rebuilds the image from the live parameters and brings the old name back. The sound bar, drum editor and multi instrument row also keep showing the old name. Renaming the edited multi already works. Sound and drum renames should behave the same way: the new name and category carry into later collects, and the views show the new name immediately.

Today `renameEditBuffer` handles two cases. For a drum it sets the drum edit record's type, name and category and returns. For a sound it fills `buffer.Data` from `Q___FIX::Collect_SND()`, then sets the name and category. Neither case touches the arrays the editor works from, `Par_drm` or `Par_SND[CUR_INS]`. Since `Q___FIX::Collect_SND` and `Drum_Module::Collect_DRM` build their images from those arrays, the next collect undoes the rename. Nothing tells the views either. `renameMultiBuffer` already solves this for multis. Inside a `GonotGuard` it walks the renamed image and calls `Q_Multi::Multi_Parameter` for every byte that differs from `Par_MLT`.

I want the same behaviour for all three cases without writing that loop three times. So I'll lift it into a small helper. It takes the image, a function that reads the current value at an index, and a function that sets it. It keeps the `GonotGuard` and the rule of touching only bytes that differ. The guard probably keeps these changes from being sent back out as edits. Only bytes in the name and category area should differ, so the write stays small. Then `renameMultiBuffer` becomes a single call to it.

For the setters I'll go through the editor's own routing where it exists: `SysexViews::DrumParameter` for drums and `SysexViews::SoundParameterRec` for sounds. That way an open editor updates its controls the same way it does for any other parameter change. When those hooks are unset, the setter writes straight into `Par_drm` or `Par_SND[CUR_INS]`. Writing the arrays directly in every case would be simpler, but open windows would go stale.

The views need their own calls:
- Drum: `SetSoundBarName`, plus `SetDrumEditorName` when `Q_Declar::DrumEdit_ON`.
- Sound: `SoundMapLoaded` with the new name.
- Sound in single mode (`QMODE == 0`): also the sound bar name.
- Sound in multi mode: the instrument row for `CUR_INS`, relabelled through `Q_Midi::ProgramLabel`. It takes the bank and program from `Par_MLT[32 + 22*CUR_INS]` and `[33 + 22*CUR_INS]`, so the file needs the `Q_Midi` header.

The existing early returns stay as they are: for modes other than 0 and 1, and for a `CUR_INS` outside the instrument range. One thing to check is the multi loop bound. It changes from `MultiImageSize` to the size of `buffer.Data`. That is probably the same length, but I should confirm the multi record's data is always full size.

Tests should pin down several things. After renaming an edited sound, a fresh `Collect_SND` carries the new name. The same holds for the drum collect, and for the multi as before. The rename sends nothing out as an edit. The sound bar name, the drum editor name (when that editor is open) and the multi instrument row label all show the new name. Bytes that already match are left untouched.